Two of the empire-AI game test files each carry their own private copy of the same helper, `planetsOf`. It filters an empire's objects down to its planets. The copies are identical today, but nothing keeps them that way, and any new test that needs an empire's planets would have to copy the loop a third time. I want a single shared way to ask the game watcher for an empire's planets, used by both files. Behaviour should not change: planets come back in the order of the empire's objects, and an empire with none yields an empty list.

Each of these test files has a file-local `planetsOf(empire*)`. It walks `aigame::GameWatch::objectsOf(emp)`, keeps whatever `dynamic_cast<objHabitation*>` accepts, and returns the resulting vector. The bodies are identical. In this file the function is used to check that each council starts with one planet, to record planet counts and uids around the save/load, to assert growth to at least three planets, and to check that a player-taken empire has empty build queues. In the other file, `homeworldOf` takes the front element as the homeworld, one test expects an eliminated empire to have none, and the skill test expects at least two.

The natural home for this is `GameWatch` itself. It already offers `objectsOf` and `statesOf` as static helpers the tests use to read game state. I'll add a static `planetsOf` beside `objectsOf` with the same loop and a comment saying the order follows the empire's objects. I could put a free function in some shared test header instead, but GameWatch is already the thing both files include and call into. Keeping the walk next to `objectsOf` means it copies the object list the same way and doesn't touch `emp->objects` directly.

In both files I'll delete the local copy and add `using aigame::GameWatch;` near the top. Then every call becomes `GameWatch::planetsOf(...)`, which reads clearly without the full namespace. Where a loop in the other file still spells out `aigame::GameWatch::objectsOf` in full, it keeps working as is. One edge case is that `homeworldOf` relies on the first planet being the homeworld. That depends on the order of the object walk, so the shared version must keep that order exactly, and it does, since the loop is the same. An empty empire still gives an empty vector, which `AnEmpireWithNothingLeftIsOutOfTheGame` asserts.

No behaviour should shift, so the existing tests are the check. The three-council save/load test, the player-takeover test, the late-game elimination test and the skill test should all pass unchanged on the shared helper. A build failure would show any leftover caller of the removed local functions, and the rest of the project probably deserves a quick search for other copies of the same loop. The comment tweak on `objectPosition` in the scripting code, pointing to `generic_object::sharedMotion`, is a separate doc touch-up and doesn't affect these tests.